Every frozen row block spends a full-width column number and a full-width end offset on each stored cell, even though nearly every converted row has small column numbers and only a few kilobytes of text. With many rows held in memory, that slot overhead is a large share of a frozen block. Frozen blocks should take less space for these common rows while behaving exactly as now: same lookups, iteration, kept texts, empty-column handling and copy-on-write. Rows with very high column numbers or long text must keep working as before.

Today a frozen block is a header, an optional owner pointer, an empty-column bitmap, then an array of FrozenSlot records, then the text bytes. Each FrozenSlot holds a ColumnIndex and a 32-bit end offset whose top bit, kKeptFlag, marks the bytes as a KeptText. find returns a pointer into that array via lower_bound on column, and text_of works out where a slot's bytes begin by reading the previous slot's end through (&slot)[-1]. The const_iterator reads slots()[frozen_at_] directly, and freeze checks kept through a slot reference. With ColumnIndex probably 32 bits, every slot costs eight bytes, and most of those bits are zero for typical rows.

I want two slot layouts, the same shape at two widths: a template over the integer type, with the kept bit defined as the top bit of that type. The 16-bit form halves the slot size. A block picks one width at freeze time and records it in a new bool in Frozen's header. I don't want to template Frozen itself or store two kinds of block type, because DataRow holds a single frozen_ pointer and the block is shared; a runtime flag inside the header keeps everything else unchanged. Because the slot type now depends on that flag, handing out slot pointers no longer works, so I switch the interface to slot indices: find returns an index (slot_count meaning "none"), and column_at, kept_at, end_at and text_at branch on narrow. text_at takes the begin from end_at(at - 1), or zero for the first slot, which drops the pointer arithmetic on a previous record. text() must compute its offset with the chosen slot size, and bytes() gets the narrow flag too.

Choosing the width: the end offset carries the kept bit, so narrow text must stay below the 16-bit kept bit, meaning 15 bits of bytes. The column field has no flag, so columns can use all 16 bits, which is why the limit is twice the kept bit. While counting slots I note the column of the last part that gets a slot; since the slots are searched with lower_bound the parts are probably in column order, so that is the highest slotted column. Columns covered by the bitmap as empties take no slot and don't matter. The overall overflow check stays on the top bit of a 32-bit end, now spelled through the wide slot's constant.

Writing moves into a helper templated on the slot type, called once for each width, with the same loop as before: kept non-empty texts store the pointer and length (kKeptTextBytes) and set the kept bit, others copy their bytes, and empties beyond the bitmap get a zero-byte slot. The bitmap pass stays in freeze. Slots follow 64-bit bitmap words, so both widths are aligned; KeptText is read with memcpy, so the text area can remain unaligned.

Elsewhere, freeze's kept lookup for an existing frozen cell uses kept_at, get_frozen and frozen_holds compare the index with slot_count, and the iterator's frozen_column and operator* use column_at and text_at. The forward declaration of FrozenSlot in the header has to go, since the type no longer exists.

The boundaries matter for tests: column 65535 should still be narrow and 65536 should force wide; text totals just under and at the 16-bit kept bit flip the width, with kept texts counting kKeptTextBytes. The randomised model test should gain a case with columns past sixteen bits and one with occasional 20,000-byte texts, so that rows of both widths, and rows that move between widths across refreezes, keep agreeing with a plain map; the column table has to intern enough names to cover the new columns.